The documentation for loading Slidemere's display settings misstates when Save keeps a registry value that Load skipped for having an unexpected type. Callers need the documented rule to be exact: the stored value survives as long as its field holds its default.

The Load comment currently says a value of an unexpected type is skipped, its field keeps what it had, and Save leaves the stored value alone "unless the field was given another value". That reads as if Save tracked assignments. The condition I want documented is simpler and easier to check: Save leaves the stored value as it is while the field holds its default. The two differ in real cases. If a caller sets the field to its default, or changes it and then sets it back, the default-based rule keeps the odd stored value. An assignment-based rule would overwrite it. Whatever the field held before Load also matters, since a skipped field keeps that value.

I still need to look at Save in the implementation and make sure it really compares against the declared default from piclib/SMSettings.h. If it doesn't, Save has to change so the comment holds. I'll also drop the stray blank line between the includes and the class comment. A test should write a value of the wrong type, for example a string where a number is expected, then Load and Save and check that the raw registry value is untouched. It should also check that the value is still untouched after the field is explicitly set to its default, and that it is replaced once the field holds something else.